When an administrator creates or updates a user account, the user name is checked against the existing accounts and the save follows as a separate step. Another station can change the accounts between those two steps, so two stations can both pass the check for the same new name and both save it. The name check and the save should happen together, after any other station's change to the accounts has finished. The wait should be visible and the user should be able to leave it. Leaving it should keep the entries so they can be saved again.

Today `cmdCreateClick` runs `Validate()` and then `AddUpdateUser()` in sequence. `Validate` asks the editor to check the fields and then to judge the name against the database through `accounts::judgeName`. `AddUpdateUser` then writes the account. Nothing holds the accounts between these calls, so the "User already exists" refusal is only as good as the moment it was made. The batch indexing and records windows are moving their checks and saves under `db::runLocked`, and the accounts need the same treatment.

I'll split the editor's `Validate` so the pure field rules live in a `checkEntries` that never touches the database. `Validate` keeps both parts. `cmdCreateClick` runs `checkEntries` first, outside any lock, so a missing name or a mismatched confirmation is refused at once and the right box gets focus without waiting. Only then do I take a `SoleWriter` lock on `tblUser`. Inside it I rerun the full `Validate`, which repeats the cheap field rules but, more importantly, judges the name, and then save if it passed. Hashing the password takes a moment, so I compute it through a new `passwordHash` before the lock and pass it into `AddUpdateUser`. `passwordHash` returns an empty string when an existing user is edited without a typed password, so the save has to treat an empty hash as "leave the password alone". That part of the account code still needs a look.

The locked work may run while the window waits, so its results can't sit on the stack. I'll keep the check and save results in shared pointers and show them in the completion step. To reuse the focus and settling logic, I'll pull the bodies of `Validate` and `AddUpdateUser` in the form into `settleCheck` and `saved`, which take a ready result. The completion step only calls `saved` if `settleCheck` reports the check done, so a name refused under the lock focuses the name box just as before.

For failures of the lock itself, leaving the wait arrives as `err::DialogCancelled`. In that case I say nothing, and the entries stay filled in. Any other error is settled as a failure under "AUUser", like the editor's own failures. The form's `AddUpdateUser` still calls the editor with three arguments, so I need to confirm the header gives the hash a usable default or update that caller too.

Tests should cover these cases:
- Two stations saving the same new name: the second gets "User already exists".
- A field refusal focuses its box without the lock ever being taken.
- Cancelling the wait shows no box and keeps the entries.
- A saved account carries the hash computed before the lock, or an empty hash when the password was untouched.